The payload writer test that checks the writer stops once the payload passes the available room fails intermittently on busy machines in the single-frame layout. Its workers can take all 4 MB of input before producing any output, so the "stopped near the room" bound does not hold there. The test should stay reliable everywhere and still check the error message and that no output is left behind.

The test writes 4 MB of incompressible noise with room for only about a quarter of it, in both layouts. It checks the one-line error, which must name the limit, the size reached, "a higher --level" and "beside the executable". It checks that neither p nor p.tmp exists. It also bounds last_bytes, the input consumed when the writer stopped: under 3900000 for a single frame and under 1200000 for frames. The single-frame bound assumes the library's workers take in input ahead of their output, but not all of it. Under load they can take all of it before the first output appears, so last_bytes reaches the full size and the assertion fails even though the writer did stop at the first output past the room.

Loosening the single-frame number would not help, because no bound below 4 MB is guaranteed. So I keep the bound only for the frames layout, where stopping at the first frame past the room is something we control. The single-frame case still goes through the error-text and no-output checks. I also reword the header comment and the inner comment so they say that only frames promise an early stop, and why the single-frame count proves nothing on a busy machine.